When the user stops a wait for the Corvan, or when one exchange fails, the link shows extra or misleading messages. It can report "No answer from Corvan" after a deliberate stop, and it shows follow-on faults separately. Stopping should end the wait quietly, and one failed poll should produce one message.

Today SendCorvanFrame, when ReceiveCorvanFrame comes back empty, sets faultReported and asks the prompter directly with "No answer from Corvan", but only if the port is still open. A closed port has already reported itself. Meanwhile WaitForByte can now return Stopped when the user asks to stop. ReceiveCorvanFrame only breaks on TimedOut, so a Stopped result would drop into the read branch: read becomes -1 and the code goes down the port-failure path. I have to break on Stopped too, and in SendCorvanFrame also skip the warning when progress->stopRequested().

I am not asking the prompter directly anymore. I route the message through ReportLinkFault, passing MessageKind::OkWarning, so it respects faultMessagesLeft under FirstFaultOnly. That stops the tunnel's follow-on faults from piling onto this one. The fault must still be marked even when it is not shown. A test should pin down three things: no message after a stop, exactly one message on a timeout, and no message when the port closes.